When a progress handler tries to start a second load while a file is still loading, the rejection should leave the control usable. Today it can stay stuck as "loading" and refuse every later load. The first load should still finish, and a later load should work normally.

DrawingView::LoadFile sets m_loading to true before loading and uses it to refuse a nested load with a DrawingViewError. Errors thrown by handlers appear to be collected in handlerError and rethrown once the load has finished. The flag is probably cleared only on the ordinary way out of the function. So when that rethrown error, or any other exception, leaves LoadFile, m_loading can stay set and every later call is refused as if a load were still running. Clearing the flag by hand before each throw or return would be fragile, because it is easy to miss a path. I will add a small local guard whose destructor resets m_loading, so every exit clears it, whether the function returns or throws.

The test loads lines.dxf and calls LoadFile for picture.png from an OnProgress handler once the progress percent is above zero. It should check four things. The outer call throws DrawingViewError. The handler actually ran. IsDrawing() is true and FileName() is lines.dxf, which shows the first load completed. A later plain LoadFile of picture.png succeeds, which shows the control is not left busy.